The terminal window test that checks control bytes on standard input uses a NUL byte as its example. NUL is a special case that can hide whether ordinary control characters are dropped from the line and reported. The test should show the general rule instead.

Right now the test writes "a", a NUL, "b", CR, LF to the input pipe. It expects a text frame holding 'a', 'b', 0x0D and zero padding, plus a note saying one control byte was dropped. NUL is a weak choice here. Code that treats the data as a C string, or that singles NUL out, could pass or fail for reasons that have nothing to do with control-byte filtering. The padding in the frame is also zero, so a NUL that leaked through is harder to tell apart. I'll use 0x01 as the control byte. It is plainly a control character and carries no terminator meaning.

One trap: a single literal "a\x01b\r\n" would not work. The hex escape keeps going through the 'b', so it would become one byte of 0x1b. That breaks the five-byte write and tests ESC by accident. I'll split the literal after \x01 so the 'b' stands on its own. The write length stays 5. The expected frame and the wording of the note stay the same, so the test still pins down that exactly one byte is dropped, that the rest of the line survives, and that the user is told.